On a booking question, pressing Ok when nobody is answering is still accepted. This happens after one contestant answers wrongly and before the other books. The stray press counts a second error and ends the question, and the other contestant's booking button is left lit. Ok should only confirm the answer of the contestant who booked, and only while their answer window is open.

At the moment cmdOK_Click sets varRispostaConfermata and hides both station images straight away. Then it works on the current contestant w (M.bytConcorrente). It has scattered checks on whether w is 1 or 2: one around granting the turn in the correct-answer branch, and an early return before riapriPer in the wrong-answer path. None of these stops the click when nobody is answering. After a first wrong answer, bytConcorrente drops to 0 and the other contestant's booking key stays enabled. An Ok pressed at that point still reaches the error-counting part, counts a second error and closes the question.

I'll put a single guard at the top. It returns unless the question is a booking question, cmdOK is visible, and bytConcorrente is 1 or 2. Since w is then always a valid contestant, the later checks on w are redundant and can go. The turn is granted directly, and riapriPer(3 - w) runs unconditionally. Gating on whether the button is visible ties Ok to the open answer window, which is more direct than tracking a separate flag. The test should click Ok after the first error while nobody has booked. It should then check that varErrori is still 1 and that the other contestant's booking button is still enabled.